When settings are changed in the configuration dialog or loaded from a file, the machine still homes, heats up, moves and calibrates with its old values. Its thread keeps its own copy of the settings. Every new set of program settings should reach the running machine immediately.

Today the machine interface can tell the machine to re-read its resolutions through reloadResolutions. It has no way to say that the program's settings as a whole have changed. Konfig calls Settings::setCurrent in several places: create, machineIdentified, activate, accept, cancel, loadFrom, loadKonfig and setSerialCutting. The real machine works on its own thread with its own copy of the settings, so none of those updates reach it. Its homing style, heat-up time, speeds and calibration stay as they were. Even reloadResolutions after a calibration change reads old percentages.

I am adding a pure virtual settingsChanged to the interface. The plain description class counts the calls in settingsChanges, as it already does with resolutionReloads. The real identity queues a setSettings call to its session with a copy of Settings::current(). In Konfig, one private publish helper replaces every setCurrent call, so no path can be missed. In accept, publish runs before reloadResolutions, and both are queued to the same session, so the resolutions are recalculated from the new calibration. A test should accept a changed feKalibracjaX and check that the simulated machine's resX moves to the new value.